HM_VD_apo_calculate_E_point takes the pivot and the head rotation as they come. A NaN, an infinity or a huge coordinate flows into the E-point computation and out to the caller's buffer. The function should refuse such input and never write a non-finite or out-of-range E point.

Today the function checks only that pivot and e_point are non-null. It then passes pivot and head_rotation to carvell::vision::e_point and copies pose.e into the caller's array without looking at it. Nothing stops a non-finite or absurdly large value from going in or from coming back out. I want the same rule the neighbouring entry points are getting: every number is finite and inside the model space. The shared finite.h helpers already express that. model_point handles a null pointer as well, so it can replace the bare pivot check. in_model_space with a brace list covers the lone head_rotation.

I keep the existing behaviour of returning silently and leaving e_point untouched on bad input, since the function is void. I also check pose.e before the memcpy. Finite inputs can still yield a result past the limit, and the caller's buffer should keep what it held rather than receive garbage. A test should pin this down for a NaN pivot, an infinite head_rotation, and a coordinate just past the model-space limit: each one should leave e_point unchanged, while ordinary input still fills it.